The test files break lines in ways that don't match the project's formatting settings. Some short calls are split across lines, and some long ones run past the column limit. That makes formatter checks noisy and leaves unrelated reflow in later edits. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the PlacesMatch test for written forms of a piece, the expectation for "Kotzenau (heute Chocianów)" is wrapped onto two lines even though it fits on one. Other test files have the opposite problem: their lines exceed the limit. The dismiss_issue refusal check is one. The "lying.jpg" stream message is another, and so are the INSERT into changes and the Dispatcher construction. These probably come from hand edits that the formatter never touched. The fix is to reflow them exactly as the configured formatter would, not by hand. Otherwise the next format run undoes the edit.

Only whitespace and line breaks change. Every string, argument and expected vector stays the same, including the split literal "\xff\xfe" "Bad", which has to stay as two adjacent pieces so the hex escape ends before "B". The check is that the test suite still builds and passes unchanged, and that the formatter reports nothing left to change.